Every asynchronous result sent back to the page goes through a full message build: the callback parameter is put together as a JSON value, then written out, and only then escaped into the batched results script. Results are frequent, and this is wasted work in the common case. The page should receive exactly the same text as today, byte for byte, at lower cost per result.

At present onCallback in QWebBrowser hands appendResult the method and callbackParam(reply). appendResult then calls pushText, which builds the {"cmd", "param"} message as a Json::Value and writes it. For a plain result, the cmd string and reply->msg() would be written into JSON unchanged. That means I can put the outer message together as text myself and only run writeJson on reply->data(). I want appendResult to take the finished push text and do nothing but escape and append it. A separate resultText(cmd, reply) will produce that text. The other option is to keep the (cmd, param) signature and add a second overload. That still forces someone to build the param value, so it is not what I want. Because of the signature change, the async-request tests have to call pushText themselves before appending.

The quick path only holds if the text I emit matches what the writer would produce. I therefore take it only when every char of both cmd and msg is printable ASCII from 0x20 to 0x7e and is not '"' or '\\'. Anything else goes through pushText(cmd, callbackParam(reply)). That covers control characters, DEL, non-ASCII text, quotes and backslashes. Key order (cmd before param; data, msg, result in that order) and the compact form both have to match what pushText and callbackParam produce. I believe they do, but a test is the place to confirm it. The test should compare resultText with pushText of callbackParam across a grid of inputs. The data values should include null, bool, negative int, string, empty object and a nested value with unicode, escapes and a small double. The names and messages should include quotes, backslash, tab, CJK, empty strings and 0x7f. It should check both result values.